Today a grid over a client dataset cannot show a row that is being inserted until it is posted. Controls also get no notice when an edit, append or insert begins, so a navigator cannot enable Post at that moment. Separately, a translation look-up repositions the language dataset. That silently posts or cancels a row the user is editing in the translator, and rows hidden by the translator's filter are missed. Wanted: grids show the pending insert at its future position, views hear when editing starts, and look-ups leave the cursor, pending edits and filter alone.

Right now the only search is Locate. It builds the key columns and wanted cells inline, calls CheckBrowseMode, which posts a modified edit and cancels an untouched one, and then moves the cursor. LngFind goes through LngLocate, so every text look-up on the language dataset disturbs whatever the translator's editor has pending, and it only sees rows the filter lets through. I'll split Locate's setup into prepareLocate, which fills a LocateQuery, and findLocated, which returns the natural row number of the first match in the current order, optionally counting filtered-out rows. Locate keeps its behaviour on top of these two. A new const LookupText reuses them to return a field's text without touching state. LngFind then checks that the key columns exist and calls LookupText with hiddenRowsToo set. When the language column is missing it still returns an empty string on a match and nullopt otherwise.

For the views, the dataset emits nothing when editing starts; changed, rowChanged and scrolled are all the model listens to. I'll add an editStarted signal, sent from Append, Insert and Edit through notifyEditStarted. When controls are disabled it is batched: an insert marks a pending change so that EnableControls' changed() covers it, and an edit is reported by its post instead. InsertRow gives the view position the new row stands before, or RecordCount when appending, and -1 outside Insert. The model uses it to add a row and shift stored-row indices around it. A cancelled insert probably shows up only as a scroll, so the model resets there.

Tests should pin down that LookupText leaves State, Modified and the cursor unchanged mid-insert and finds filtered rows only when asked. They should also check InsertRow's value for Insert versus Append, and that editStarted fires once per begin and is deferred under DisableControls.